Keyboard shortcuts on the tree view (for example Delete) act on a command's enabled state as it was the last time its menu opened, not as it is now. After opening the File menu on a unit, pressing Delete on a folder under the container does nothing, and the reverse can happen too. Keys should act on the command's current state for the current selection, exactly as the menu would show it now.

Today a file-local helper in an anonymous namespace checks item->GetEnabled() and then calls OnClick. But a menu item's Enabled flag is only refreshed by its popup menu's OnPopup handler, which runs when the menu is opened. So the key reads whatever the menu computed the last time it opened, possibly for a different node. The fix is to run the owning menu's state rules before reading Enabled. The helper needs the form's popup menus, so it becomes a member, TForm_Central::RunCommand, declared in the header. It walks PopupMenu_MenuFile through PopupMenu_MenuHelp. For each menu whose top-level items include the given item, it calls that menu's OnPopup, and only then checks Enabled and OnClick. I would rather reuse OnPopup than duplicate the enabling logic per key, so the two cannot drift apart. Null menus, a null item and a missing OnPopup are all tolerated. Only direct children of each menu's root are matched.

A test should open File on a unit, confirm Delete is disabled there, and confirm the key does nothing. Then, on a pasted folder under the container, the same key should raise the delete confirmation even though the menu last showed Delete disabled.